When the display scale grows, the calendar and time pickers do not grow with it. The calendar's month and year header, its days, and the OK and Cancel buttons of both pickers stay at desktop size. On a scaled display these parts look small and cramped beside the rest of the form. They should show the one font at the display scale, and their buttons and arrows should grow by the same factor.

Today KrovelCalendar has no font of its own, and its applyColors is empty. It does not override fontChanged, so it never reacts when the control's font changes with the display scale. The panel's children behave badly as a result. The calendar's month and year tool buttons keep the bold font they were given when they were made. Its arrows keep an icon of the desktop's size. The OK and Cancel buttons keep their desktop minimum size. Simply inheriting the font is not enough, because those buttons hold explicit fonts and sizes of their own.

My plan is to override fontChanged in KrovelCalendar and, in the same way, in KrovelTime, so that each hands the work to the shared PickerPanel through spreadFont. That method sets a bold copy of the panel's font on the tool buttons. It scales their icon size by DisplayScale from the largest size taken at construction, sets the plain font on the dialog buttons, and scales their minimum size in the same way. Taking the design sizes once, in the constructor, keeps repeated scaling from compounding. The header comment should say that the parts share the one font at the display scale. A test should build both pickers at several scales. It should check that every button's point size and the days table's point size equal StdFont's size times the factor, and that the OK button's size grows by the factor within one pixel.